The stacked chart panes are hard to read and cannot be explored. The x axis labels five evenly spaced positions, so dates land on arbitrary days rather than on month or year starts. The value axes print plain numbers with no thousands separators, which makes large sums like account totals hard to read. There is also no way to read an exact value at a date, or to look closely at part of a long run. Pointing at a pane should show that date and every series' value. Dragging across a pane should show only that span in all panes. A double click or a right click should show the whole chart again.

Today each pane gets its x axis from positionAxis. It builds a QCategoryAxis over positions 0..n−1 and puts labels at up to kAxisLabels (five) evenly spaced positions, skipping any text it has already used. The y axis comes from valueAxis. That is a QValueAxis fitted to the whole series, padded by five percent, with applyNiceNumbers and a printf-style label format. Both axes are built once, when the pane is built, and panes are kept only as QChartView pointers. Nothing afterwards can change the visible range, and nothing reacts to the mouse.

The date problem comes from spacing labels evenly. Positions are trading days, so an even split gives dates with no meaning. The chart model should choose the positions: a labelPositions(first, last, maxLabels) on Chart picks month, quarter or year boundaries, and falls back to even spacing for text that is not a date. The widget then only needs to know how many labels fit. I'll estimate that from the width of "0000/00/00" in the widget font, leaving a quarter of a label width as a gap. The count is recomputed in resizeEvent, so that widening the window adds labels.

A QValueAxis cannot show grouped thousands, because its label format is a printf pattern. So I make the y axis a QCategoryAxis too and place my own labels. I choose a round step (1, 2, 2.5 or 5 times a power of ten) for about four steps over the values in the visible span. The bounds snap to that step, and each label is written with groupedText and the series' decimals. The step is never finer than the series' decimals allow. If the span is flat or non-finite, I widen it so the axis never collapses. A filled series whose low is 0 keeps 0 as its bottom, and the axis keeps reversing for downward series. Because every axis is relabelled on each range change, a clearLabels helper removes the old categories first.

For interaction I subclass QChartView as a pane view. It tracks the mouse and exposes three callbacks: the x value under the pointer, a dragged span, and a request to reset. A left press inside the plot area starts a QRubberBand that is clamped to the plot. On release, a drag of at least kMinimumDrag pixels turns both ends into x values through mapToValue. A right-button release or a double click asks for a reset. Hovering shows a tooltip from pointText. It gives the date, then each series' name, value and unit, with one more decimal than the axis when the axis has any, plus a hint about how to zoom. The hovered position is rounded and clamped into range.

showRange keeps the span at least two positions wide, so a tiny drag still shows a label and its neighbour. It stores rangeFirst and rangeLast for resizes, then relabels x and refits y in every pane. To do that, each pane must remember its two axes and its series index, so panes becomes a vector of a small Pane struct. rebuild deletes pane.view and ends by calling showAll. The header needs the Pane struct, the public showRange, showAll and pointText, the shownFirst and shownLast getters, and the resizeEvent override.

Tests should check the following. The x labels fall on month starts for a run of about two months and on year starts for ten years. The value axis contains "2,000,000". pointText(0) begins with the date and the grouped values with their units. A synthetic press, move and release on one pane narrows shownFirst..shownLast in every pane, and a double click restores the full range.